The program can only export a picture as a BMP file, at its own size, or copy it to the clipboard as drawn. A PNG export is wanted from the File menu, with the same pixels and palette as the BMP. The command-line renderer should write PNG the same way it writes BMP. A picture too large for any BMP should still be exportable as PNG. A large export should show progress and be cancellable without touching the file it would replace. Wide rows, a full disk and an oversized picture must fail cleanly with a clear message.

Today the export path knows one format. WriteBmpStreamed takes a DecodeLayout, the palette and a byte source, and writes a BMP through a ByteSink a few rows at a time. The window wraps that sink in a ProgressSink that owns a LongWork dialog and fails the next write once Cancel is pressed. The command-line renderer had its own PNG path through a plugin and an EndsWithPng helper. I want one PNG writer in the image library. The window and the CLI can both call it, and the CLI can then decide by name, through NamesPng and PngCanHold, whether the BMP geometry check or the PNG limit applies.

The writer should not care whether the picture is held in memory or decoded from the file's bytes on demand. I'll describe a PNG write as a job: width, height, palette pointer, a rows callback that fills a span of rows into a buffer, a chunk size in bytes, an optional progress callback that can say stop, and a failure string it fills in. Two row providers cover the two cases: RecordRows over a held DibImage and DecodedRows over a layout and a source. The progress dialog moves out of the sink into its own small object. A held picture never went through the streamed sink, and I still want it to report progress when it is large.

Edge cases. libpng refuses very wide rows by default, so the writer has to lift that limit. A row can also be wider than the chunk, so the chunk size cannot assume whole rows. Width or height of 2^31 or more is out of reach for PNG, and the failure should read "too large for a PNG file". A sink that returns false must stop the write before any rows are requested, because libpng errors past the header should end the job and not keep decoding. A cancel from progress must return false with an empty failure, so the window reports nothing. Fills should stop at the first chunk in that case.

In this test file I give MemorySink a byte limit, defaulting to SIZE_MAX, so that Write returns false once the collected bytes exceed it. That makes a full disk easy to fake. The existing randomized round that compares streamed BMP against BmpFileBytes gets a second check. For each random layout and chunk size, the PNG written from DecodedRows must equal the PNG written from RecordRows, so the streamed decode cannot drift from the held picture.

A separate test builds a two-row picture 1,000,001 pixels wide and writes it with 4096-byte chunks. That covers libpng's default width limit and a row far wider than a chunk. It then checks that the held and decoded outputs match. With the sink limit at 100 the write must fail before the rows callback runs even once. With a progress callback that returns false it must fail after exactly one fill and leave the failure empty. A width of 1<<31 must fail with the PNG size message. Window-level behaviour, such as keeping the old file on cancel, belongs in the large-picture tests.